Writing the IREERN file copies each employee's full record before writing his group: his facts, the work row, the additional record, and the nationality and occupation texts. That happens for every employee in the run, even though the run already holds all of these and the writer only reads them. On large runs this is wasted allocation and time. The writer should produce each group straight from the data the run already has, with byte-identical output. The existing calls that return a group as a list of lines should keep working as they do.

Today `SegmentEmployee::Ireern` fills a fresh `IreernEmployee` by value. It copies `facts` and the `WorkRow`, copies `extra` only when `withExtra` is set, and copies both optional strings plus the date and the two flags. `IreernWriter::Detail` and `SupplementDetail`, together with the private `Identity` and `Payee`, take that struct only to read from it. So every group costs a deep copy of strings the segment employee already owns, and nothing in the writer needs ownership.

I'll add a parallel `IreernEmployeeRef` that holds const references to the same members, with the date and flags by value. The appending `Detail` and `SupplementDetail` overloads, plus `Identity` and `Payee`, will take it. I'm not changing `IreernEmployee` itself into references, because the vector-returning overloads and their callers still build and own one. A static `Of` lets those wrappers forward without copying. `Ireern` will return the reference view. When `withExtra` is false it can't leave a default member, so it will point at a function-local static empty `AdditionalRecord`.

The cost is lifetime. The view refers both to the employee and to the `work` argument, so callers must not pass a temporary work row and must use the view before either goes away. I'll say so in the header comment, and each caller of `Ireern` still needs a look. I don't expect field order or formatting in `Identity` and `Payee` to shift. A test should check that `Detail` and `SupplementDetail` give identical text through the owning and the reference paths, and that the `withExtra=false` case writes the same empty-record output as before.